Linked documents are named in brackets, and the name is matched against the folder without regard to case, as RISC OS did. When the folder holds several files that this matching cannot tell apart, such as "Both" and "both.pd", or "Two/doc" and "two/DOC.pd", the lookup quietly picks one of them. A formula can then read the wrong document, and nothing tells the user. Such a reference should evaluate to a distinct "more than one file" error instead. A single file reachable under two names, for example through a symbolic link, should still count as one document.

Today `FindLinkedFile` walks the name's parts one folder at a time. At each step `MatchEntry` returns one entry: an exact-case match if there is one, otherwise the case-folded match that comes first in byte order. At the last part it tries the leaf as written and then the leaf with ".pd", and returns the first that exists, provided its canonical path stays under the base folder. Each choice narrows the search to a single path, so any ambiguity is settled by rules the user never sees. "Both" beats "both.pd" because the plain name is tried first. An exact folder "two" hides a "Two" that holds the wanted file, so `{"two","x","once"}` finds nothing even though "Two/x/once" exists.

The cause is that every level commits to one candidate. I could keep that shape and add a probe for a second match, but that check would have to be repeated at every folder level and again for the two leaf spellings, and it would still miss files under sibling folders that differ only in case. It is simpler to collect everything. `MatchEntries` returns every entry that folds to the wanted name, sorted in byte order, and drops the exact-match shortcut. `FindLinkedFiles` carries a set of candidate folders through the parts. At the leaf it gathers every file under every candidate folder, for both the name as written and the name with ".pd". The result is a list, and the caller decides what one, none or many mean.

The containment check becomes a small `Within` helper that compares the canonical base against the canonical file path. A file that resolves outside the folder is skipped with `continue` rather than failing the whole lookup. A file that points out of the folder therefore no longer counts towards ambiguity, and it is still never returned. Duplicates matter too. A symlink "Plain.pd" pointing at "plain" would otherwise make "plain" look ambiguous, so I keep the canonical paths already taken and skip repeats. The first spelling found wins, which keeps the result deterministic.

In `LinkedDocuments::Find`, two or more files now resolve to a sentinel `ambiguous_` Entry, created in the constructor next to `root_`. Exactly one file opens as before, and none leaves a null entry. Because the sentinel is an ordinary pointer, the `resolved_` cache stores it like any other result, so the folder is scanned once per name. `Engine` then reports `ErrorCode::MoreThanOneFileLoaded` for the sentinel and `FileNotLoaded` for a null entry, and returns no evaluator for either. The error code has to exist in the formula error enum and needs a text for display; I still need to check that. Other code that walks entries, such as `Paths()`, probably must not treat the sentinel as a real document, and I should look at that too.

Candidate folders multiply only when sibling folders differ in case, so the fan-out stays small. Ordering follows the folder order, then the name as written before the name with ".pd", and then the byte order within each folder. The tests should state the whole list, not just its size.

The existing case-matching test becomes list-valued. "Both" must now give both "Both" and "both.pd", `{"two","doc"}` must give both files, and `{"TWO","x","once"}` must find the single file through "Two". "PLAIN" must still give only "plain" despite the symlink, and the missing, folder-only and nowhere cases must give empty lists. The test that refuses links out of the folder should expect an empty list. A further test should check that a name standing for two documents yields the more-than-one error whether it is reached through a cell reference, a named range or a custom function, and whatever case it is written in.